Today the workstation accepts any correctly signed configuration from any server on its list. A mirror that lags behind, or that keeps an old signed copy, can therefore move a workstation back to an earlier configuration and earlier files. A server list and a document from two different publications can also be combined. The administrator has no way to make a publication stop being accepted after a set time. I want each publication to be accepted only when it is newer than the last one this workstation took and has not expired. The server list and document must both belong to that same publication. Otherwise the workstation should warn and keep using its cache. Separately, a file entry that has no SHA-256 must not be downloaded or started.

Right now `qiv_repo sign` writes a separate signature beside `qiv_start_2.xml` and beside `servers.cfg`. The launcher checks each file against its own signature and caches the document as `version_file` together with `version_file.sig`. When the list fails its check, it logs "Pobrana lista serwerów jest nieprawidłowa; pozostaje dotychczasowa." Each file is judged alone and nothing says when it was published. A server that offers an older signed document is therefore indistinguishable from a current one, and a list from one publication passes next to a document from another. The tests only cover tampered or unsigned mirrors, so this gap never shows.

I plan to replace the per-file signatures with one signed release record, `qiv_start_2.release`. It carries a serial, an optional expiry, and a description of both `servers.cfg` and `qiv_start_2.xml`. The launcher will probably keep the highest serial it has accepted, stored as `release_serial` in the cache next to `version_file.release`. It then refuses a lower serial, an expired release, or a file that does not match its release.

The existing `sign` helper suggests a cheaper route: keep signing each file and add a serial to each signature. I don't take it, because two separately numbered files could still be paired across publications. One record that names both files ties them together. The core types are likely to live in a new `core/config/release.h`, holding `TRelease`, `describe`, `sign_release` and `utc_text`. The launcher's caching and its messages also need a look.

Edge cases shape the warnings, and the tests fix their exact wording:
- A lower serial gives "Wydanie nr 1 z serwera … jest starsze niż przyjęte już wydanie nr 2."
- An expired release gives "wygasło" followed by the UTC time.
- A list that differs from its release gives "nie zgadza się z wydaniem nr 4."
- A release under the wrong key gives "nie ma ważnego podpisu" for `qiv_start_2.release`.
- A missing release gives no specific warning, only the download failure.

When no server offers an acceptable release, the workstation goes on from its cache, the stored serial stays at 2, and `cennik.txt` is unchanged. In the same spirit, a document entry without a `<sha256>` should now bind nothing: the launcher reports that the file "nie ma w ustawieniach sumy SHA-256" and neither fetches nor runs it.

The fixture needs reshaping. The repository's `servers.cfg` lists the mirror first, then the good server. A `publish()` step (hash with `--sha256`, then sign) can be rerun after the administrator edits a file. The mirror is copied after the first publication, so it stays at release 1. A `release()` helper builds a record directly, with any serial, expiry or key, without the tool's checks, so that stale and mismatched cases can be staged. A `cennik()` helper reduces repetition. `kNoValidServerList` goes away.

The first test should pin `release_serial` at "1\n" and the cached release equal to the published one. The new rollback test publishes release 2 and runs once with the good server alone, checking that the list is adopted. It then runs again and checks the mirror is warned about as older without any download failure. After that, each of three staged good-server states must leave the files and serial untouched: both servers at 1, release 3 expired, and release 4 with a list that doesn't match. The tampered-mirror test keeps its assertions that nothing is fetched and the real terminal still runs. I drop its closing step that signed a list alone, since a list no longer stands alone.